When a site cannot be reached or logged into, a run gives the user only the technical "Error …" log lines. Nothing says in plain words why the site failed. That covers an unknown host, a refused login, a server that refused TLS or protected data connections, and an untrusted certificate. The server's own reply, such as "530 Login incorrect.", is also lost, so a failed item reads only "the connection to the server was lost". I want one readable explanation for each site problem, with the fix where there is one (the `tarnwick --trust-cert` command). I want failed steps to carry the server's own refusal text. A run the user stops must not produce such complaints.

Today every failure path in FtpClient writes only an "Error …" line through sink_->message and returns a ClientResult. That result holds a failure kind, a reply code and an errno, and nothing else. The server's words appear only as printable lines passed to sink_->onLine in readReply's drain. They never reach the result, so the step text built later can say no more than "the connection to the server was lost". The sink already has an onProblem hook, and the SFTP session is getting the same treatment, so the FTP client should report through it as well.

For the human explanation I want one small helper, explain, that forwards to sink_->onProblem unless stopped(). A stop breaks off whatever is under way, and a half-done login is then no fault of the site. I keep the existing sink_->message lines as they are; the log stays the detailed record. Then I call explain at each point where a site is given up or cannot connect. That means a user name or password holding a line break, an sftp:// URL handed to the FTP session, and a connect that fails, where I say whether the URL is not a host[:port] address, the host is unknown, or the errno says why. It also means a server that closes or times out before greeting, and a refused AUTH TLS, where I append the reply only if there is one. The rest are TLS context setup, a handshake failure (a plain-FTP answer gets the ftpes:// hint), an untrusted certificate with the exact trust command, and a refused PBSZ/PROT P.

For the server's words I keep lastRefusal_ on the client. In drain, each final reply line sets it to the printable line text when its code is 4xx or 5xx, and otherwise clears it. sendRaw clears it before sending, so a refusal from an earlier command never attaches to a later failure. outcome passes lastRefusal_ as the new serverText of ClientResult::failed for both Reconnect and RetryItem. That lets every caller of outcome carry the text without further change. refusal currently builds a fresh GiveUpSite result and would drop that text. I change it to copy the outcome and only overwrite its failure field.

In logIn the explanation depends on what refusal decided. A GiveUpSite is a refused login, with the server text if any. A 421 is "turned away" with its text. Anything else that comes back as Reconnect is a lost connection. I do this in a local lambda, not three copies at the USER and PASS sites. When stopped, outcome already returns GiveUpSite and explain stays silent, so the lambda needs no check of its own. In connect the greeting branch can use address-> because a null address has already failed the connect step.

Elsewhere, ClientResult gains serverText with a default, so existing calls to failed still compile. failureText in WebProject appends ": " plus that text to the lost-connection wording and says "the server refused it" for plain refusals. The SFTP session passes its status text. The fake session used by tests is being given a local read error to exercise the errno wording.

Tests should pin these things down. A 530 on PASS yields GiveUpSite with serverText equal to the printable reply and one onProblem line naming the user. A 421 yields Reconnect and the "turned away" wording. A stop during login produces no onProblem call. A 550 followed by a successful command leaves no stale serverText. A refused AUTH TLS explains that no password was sent and still closes the control connection.